Listing options that carry their own fee, or that only some eBay sites offer, have no shared way to be named. Fee tables and per-site availability cannot refer to options like reserve, gallery, bold or Buy It Now in one consistent way. A common set of names is wanted so each site's fees and offerings can be described uniformly.

This header already holds shared value types such as PaymentChoices and SiteRateTexts, a five-entry array of rate texts indexed by site code. Nothing here yet names the individual listing options. That leaves a site's fee for an option, or whether the site offers it, without a common key. I am adding a scoped enum next to those types. It covers the reserve price, a second category, the featured and gallery upgrades, text styling, the gift icon, Buy It Now, the ten-day auction, picture extras, scheduling, the listing designer, the subtitle, and the Motors, vehicle, motorcycle, real-estate and timeshare kinds. I use an enum class rather than loose integers or strings, so that the compiler catches mixed-up keys.

The enumerators get no explicit values. If anything indexes an array by them, the order must stay fixed. Probably the fee code and the panels that want a virtual AppendSettings will use this enum next, and those places still need a look. A test should check that each site reports a fee or availability for every feature, with no entries missing.